When a controller poll fails, the status line of the C-script variables window shows only the generic "Ошибка опроса контроллера". It should also say why the poll failed, for example no answer within the wait time, a refused connection or a Modbus exception. That way an operator can tell a silent controller from a broken link, as the other controller windows are meant to.

Today TFormCScriptVars::ShowInOut handles a failed poll in four steps. It resets the in/out display, marks the values unknown, writes the fixed kPollError text into StatusPanels[1] and sets m_pollFailed. The other controller windows, the FBD events window and the PLC values window, carry their own copies of that constant. The controller now keeps the reason for its last failed poll in PollFault(), and that reason is cleared after a good poll. So every window can build its text from PollErrorText over that fault, and this window is one of them.

I drop the local kPollError and call PollErrorText with the controller's fault. Plc() may return null, so I fall back to a default TPollFault, which probably renders as the bare generic message. The rest of the failure branch stays as it is. A test should expect the status to start with the generic prefix and, for each fault kind, to match the exact detailed text. That is the same pattern the FBD window tests use.